When there is no display, the desktop launch path fails with "Cannot show a window" and an explanation about DISPLAY and WAYLAND_DISPLAY. Both texts are hard-coded English and are never translated. They should be translatable so localized users get the failure report in their language.

In main, when DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM is empty, a desktop request returns kcommandreport::print of a Failed failure. Its title and explanation are built with QStringLiteral, so they never reach a translation catalogue. Otherwise main sets QT_QPA_PLATFORM to offscreen and continues, and that path has no user-facing text to change.

There is no QObject here to call tr() on, so I use QCoreApplication::translate with an explicit context, "Brindlex". The related desktop-command and window code is moving to QCoreApplication::translate with named contexts in the same way. I need to confirm that this file includes QCoreApplication. The code runs before a QApplication probably exists, so no translator is probably installed yet and the English text will still appear there. That still needs a look. A test should check that a desktop launch without a display still returns the Failed report with the same English title and explanation.